When the game clock ticks over to a new minute, every server cell is redrawn, and that redraw shapes text from scratch: the time, the weekday, and any other string not seen before. An idle clock does this work on every minute change, and this happens in both text face modes. The wanted outcome is that a minute-change redraw finds its texts already shaped and mostly reuses kept pixels. This keeps the face cheap while it sits idle.

Today RefreshFace redraws a server cell when that cell's game minute changes. Each DrawFaceCell shapes its strings through Shaped, which caches by font and text but only helps once a text has been seen. So each new minute pays for layout again. The server cells keep changing even when nobody touches anything. I plan to do the shaping ahead of time. After a refresh that actually drew something, I render each shown server's next ten game minutes into a spare back buffer. Each frame is one game second past that minute's start, and a game second is 60 ms. I also render each distinct real-clock and chaos picture of the coming real minute. Then I swap the buffer back and restore CellDraws so the counter stays honest. A window stored in preparedUntilMs_ stops me redoing this on every draw. ResetFaceCache clears that window. FMode 2 is skipped because the dial's texts do not change.

To test this, the shaping needs a counter, so TextsShaped is exposed. The test sets three servers to times no other test uses, so the cache is cold. It asserts that the first refresh shapes at least 30 texts, then steps nine minutes. At each step at least three cells must be redrawn with no new shaping, in both modes 0 and 1.